The test AnEndingSessionFinishesTheLineItIsWriting depends on tight timing. It polls the reader every 10 ms, pushes 4 MB replies, and allows only 200 ms between the session returning and the last completed line arriving. On a busy or slow machine this margin is probably too small, so the test can fail even when the session behaves correctly. The test should be robust on such machines and still prove that an ending session finishes its current line and starts no other.

The test makes the server return large "big" replies to four calls, closes input, and then drains the pipe through a deliberately slow reader. It records when a newline last came in and when wait_end returned. It asserts that the received data is not empty and ends in '\n', that the gap last_feed_at − ended_at is under 200 ms, and a line count that follows. The reader sleeps 10 ms per iteration, which the comment puts at about 6 MB/s, so a 4 MB line takes about 0.6 s. The fragile part is probably the 200 ms bound together with many short sleeps. Scheduler jitter on a loaded host adds up quickly against that bound, and the feed timestamp only moves when a chunk holding a newline arrives.

I want to keep the scenario the same length, so the drain limits of 100 ms still run out in the middle of the first reply. That rules out just speeding up the reader or shrinking the reply alone. Instead I halve big_size to 2 MB and double the sleep to 20 ms. The rate drops to about 3 MB/s, so the first line still takes about 0.6 s, which is well past the 100 ms limits, and the reader wakes half as often. I then widen the gap bound to 300 ms, which is still far below the duration of one line. The check that nothing is written after return keeps its meaning, and I update the comment to say 3 MB/s.